When an EEPROM read has failed because an answer was lost on the line, the next version read is treated as a success if the module refuses the short read that now goes before the first version request. That refusal may really be the lost answer's error arriving late, not the short read's own answer. In that case the version read should fail and report the refusal code, so that a late error is never taken as a clean fence. The next version read should then succeed on its own, with just the two version requests and the refused short read between them.

Today ReadFence takes ABeforeFirst. ReadTrusted passes !haveFirst, which is true for the short read that goes before the first version request after a possible loss (pass 0 with LineMayBringLost). When the short read is refused, the fence succeeds if errorIsOwn or ABeforeFirst holds. The reasoning was that before the first request the fence only saves a pass and agreement decides anyway. That does not hold up: if something on the line could have brought that error, the short read's own answer may still be on its way. It could then land where a version answer is expected, and the fence closes nothing. So a refusal is accepted only when errorIsOwn holds. Otherwise the fence returns false, and ReadTrusted fails with the refusal as its result.

I am dropping the parameter instead of keeping it as an unused flag. That also means the call site, the declaration and its comment all need updating. The test for a module that refuses EEPROM reads should pin down two things after a loss. First, ReadVersion fails with LastResult().Code equal to the refusal, for both 80 and 81. Second, a following ReadVersion succeeds with exactly 3 requests. On a clean line the first ReadVersion should still succeed.